Every command fails with an access-denied result whenever the named stop event cannot be created. That happens when the runtime folder is unusable, for example when another user created it first under /tmp or a file sits where the folder should be. The device is reachable and would answer, so the commands should still get their replies, ended by the port or by reply silence. The stop event exists only to end a pending wait from outside. Its failure should also explain the unusable folder once on the trace, not with every command.

At present AwaitReply creates two events: a manual-reset event for the overlapped read and the named stop event. If either one is missing, it sets result.nResult to ERROR_ACCESS_DENIED and returns. The overlapped event is essential, because without it the wait has nothing to end on. The stop event is different. It only lets another process cut the wait short, and m_timing.dwReplySilenceMs still bounds the wait. So a missing stop event should not turn into a failed command. Tying them together makes a bad runtime folder (a file in its place, or another user's folder) break all communication.

I'll keep the access-denied return only for a missing hevtOverlapped. For the wait, I'll pass WaitForMultipleObjects a span over the handles array: both entries when hevtStop exists, otherwise only the port's event. That never hands it a null CEvent, and it needs no separate single-object wait path. The existing "Unable to create manual-reset event for stop event." trace stays, once per transaction. When RuntimeDir() comes back empty, I add a line that names the folder as the cause. A new member m_bStopEventNoted makes sure that line appears only once per CProtocol. That means a header change, plus includes for span and the ports header, which is probably where RuntimeDir lives.

The test should spoil the runtime folder in both ways, with the second case only when running as root, since only root can chown. It should check that repeated commands succeed with replies and that a command with no reply still returns after the silence. It should also count the traces: the stop-event line once per command, and the folder line exactly once.